The engine's header still declares two path-based helpers, writeTextSafely and copyFileSafely, and their definitions still sit in the rewrite code. The rewriter and the backup code no longer need them, and the one test that still calls copyFileSafely could go through the backup copier's own path. Other comments point readers at writeTextSafely to explain how a file is written safely. The dead entry points should go, and that explanation should stand on its own, so the header describes only what callers can actually use. The text helpers that nothing calls any more should go too.

Today writeTextSafely wraps writeByPath with a TextFile lambda that calls writeLines, and it throws away the stat and Failure it gets back. copyFileSafely opens the target's folder with openFolder(folderOf(to)) and hands off to copyFileIntoFolder. Both are thin wrappers. The real work happens in writeByPath and copyFileIntoFolder, which the rewriter and restore code already call directly. As far as I can tell, the only remaining caller of copyFileSafely is the ACL test, and I still need to check that nothing else in the project calls either wrapper before I delete them.

The awkward part is the header. Its long comment on writeTextSafely is the one place that defines "written safely": a new file is made in the same folder and renamed over the old one, the original stays untouched until that rename, the temporary file has no name until it is complete where the file system allows, permission bits, xattrs, ACL and owner are carried over, symlinks are kept as links, and unwritable files are refused. The rewriter's comment points to it with "as writeTextSafely does", and restoreFromBackup's comment with "as writeTextSafely writes". I don't want to lose that text. So I'll keep it as a free-standing paragraph headed "how a file is written safely", naming the rewriter's writes and restoreFromBackup as what it covers, and change both cross-references to "safely (see below)" and "safely (see above)".

copyFileSafely and copyFileIntoFolder shared one comment, with the second declaration saying "the same copy into the folder that folder is". I'll merge them into a single complete comment on copyFileIntoFolder. It keeps the temporary-then-rename behaviour, the replacement of any earlier file with that name, the carried permission bits, xattrs and ACL with nothing taken from the folder's default ACL, the kept modification time, the false-with-nothing-left-behind result on failure, and the optional copied fingerprint.

The ACL test in FileAttributesTest that called copyFileSafely will now use BackupCopier, built from root_ and at("bak"), calling copy(u"a.txt"). It also needs engine/backup.h included. Its expectations stay as they are: the same bytes, the ACL equal to the source's, and the same mode. That still checks that a backup copy keeps the file's ACL and gets nothing from the folder's default ACL, and now it checks it on the code path the program really uses.

While cleaning up, I'll also remove textEquals, leftPart, midPart and pathPart from the text helpers, since they look unused; I'll grep to confirm before deleting. The change-view test's hand-made mkdtemp setup can move onto the shared TemporaryFolderTest fixture. None of this changes behaviour, so a clean build plus the existing tests passing is the main thing to confirm.